The shell's user-visible Chinese text is scattered across the window classes as inline literals. The main window title and the captions and tooltips of its nine tabs live inside the main window source. The about box and splash screen hold their own copies. That makes the wording hard to review, reuse or translate in one place, and easy to let drift between windows. The shell's strings should be gathered into one shared messages source that every window reads from. What the user sees on screen must stay exactly the same.

Right now the main window keeps a file-local TabCaption struct and a kTabs array of nine caption/hover pairs in its anonymous namespace. buildTabs walks that array alongside its pages array, calling addTab with the caption and setTabToolTip with the hover text, both through QString::fromUtf8. The window title is a separate QStringLiteral in the constructor. The about window and splash window follow the same inline pattern with their own literals. Because of that there is no single list of shell wording.

I'm moving the struct and the table into a shared shell messages header, as messages::TabCaption and messages::kTabCaptions. The title becomes messages::kMainWindowTitle, read with QString::fromUtf8. The tab entries already go through fromUtf8, so they only need to keep the same char-pointer layout. I'm keeping plain UTF-8 char pointers rather than QString constants so the header stays free of Qt. That is also why the about window's missing-data fallback can go through std::optional::value_or with a std::string. The loop keeps its running index. Its tie to the pages array is unchanged: nine captions for nine pages. The shared table has to keep that count and order, or the tooltips will land on the wrong tabs.

The about and splash windows switch to the same header in this same move. Those files also pick up UiThread from its new common/ui location, which I still need to check builds everywhere it is included. The main point to check is that the text is unchanged: each moved string must be byte-identical, including the spaces inside "资 讯" and the spacing in the title. A test should check the tab count, the order of the captions, and that the tooltip text matches each index.